Undo and redo in the undo history are two near-identical copies of the same logic, differing only in which stack they pop from and push onto. The history header also exposes accessors that nothing needs. We want one shared implementation and a smaller public surface, so the pair cannot drift apart.

Right now UndoHistory::Undo and UndoHistory::Redo each do the same things. They first End the current state, which closes any open step. They return nothing if their own deque is empty. Otherwise they pop its newest step and push the current shapes, without selection, onto the other deque. I'll fold both into one private Step that takes the from deque, the to deque and current. Undo and Redo then each become a single call. A plain bool flag inside the class would also work, but passing the two deques states the symmetry directly. The pop-then-push order and the End-first order have to stay exactly as they are.

Open() and UndoSteps() look unused outside the tests, though I still need to check every caller before I delete them. AnnotationStore's member-pointer Restore can become a simple bool redo, which reads more clearly. The tests should still check that every kind of edit undoes back to the starting shapes and redoes forward, with nothing left to redo afterwards.